The schema now records a branch number on stays, cash registers and ticket cancellations, and its version moves to 123. This test's model database still stamps version 122 in geral. The fixture should match the current schema version so the test exercises a database the program accepts as current.

This fixture builds its model database through cria_banco and then inserts the geral row with versao hard-coded as 122, along with data_hora and a rotativo_variavel time table so the exit panel computes its fee as at the lane. Now that the schema carries branch columns, its version becomes 123. A fixture still claiming 122 would describe an older schema than it actually has. Depending on how opening treats the version, that probably means it would be taken for a database that needs upgrading, or be refused.

The cheapest fix is to write 123 in the literal, as the other test helpers do in their own inserts. The shared Ambiente setup instead binds the kVersaoEsquema constant. Binding the constant here too would keep this fixture from drifting on the next bump. For now I keep the literal, consistent with the sibling helpers, and change nothing else in the insert. The test itself should keep passing; it exercises nothing new.